Counting a large picture band by band spends much of its time on the per-pixel level counts: four increments into small tables for every pixel. Large pictures should have their levels counted faster, while every pixel is still counted exactly once, whatever the bands, padding, threads or luma standard.

Today the band-by-band counter keeps a spare UvHistogram, odd_, for every second pixel's pair. That histogram is filled through AddPixelsAlternating and merged into histogram_ once the last row is in. Levels go straight into levels_ as four tables of 256, so each pixel costs four increments. On a photograph's noise, neighbouring pixels hit the same few cells often, and each increment waits on the one before. For large pictures I want to count the levels as pairs instead: green with blue, and luma with red, in two tables of 65,536. That halves the increments and spreads neighbouring pixels over many cells. The sums are formed once at the end.

Those tables are 512 KiB of new pages, so they only pay off from kPairedLevelsPixels up. Below that, levels stay as they are. I'm replacing odd_ with a BandTally member, sized by picture pixels. It holds both the odd pairs and the paired levels, and adds them into histogram_ and levels_ when the last row is done. Where the counter is built and where it finishes both need updating. The test should run a picture below the threshold and one at or above it, and check that each counts every pixel once.